When an administrator changes a web domain's settings (for example, adds a folder) or a write changes a file, the cache is meant to drop the affected pages and files. But if a request is still sending that page or file at that moment, the entry is kept, and later requests keep getting the old copy until the periodic check interval notices. The invalidation should take effect at once. The reader already sending it should finish with the bytes it has, but no later open should hit it, and once the reader lets go the entry should be built fresh.

Today every invalidation path goes through removeLocked: RemoveWebFolderListings, RemoveWebListings, removeEntriesUnderLocked, Clear, removeAllLocked, and the drop branch of endFillLocked. removeLocked refuses to remove an entry that is still in use and returns false, leaving it in place. That is right for eviction, where MakeRoom should simply wait. For invalidation it is wrong. The entry stays complete and findable, so openHitShared and openLocked hit it again. Nothing then tells them the content is outdated, except revalidateLocked once the check interval allows. A listing changed by an administrator is never caught that way promptly.

I don't want to take the held entry out of entries_ anyway. A new entry with the same key would then sit beside it, and the reader's stream and the size accounting are tied to the entry removeLocked is protecting. So I will add a flag on the entry, stale_, and a dropLocked helper. dropLocked tries removeLocked and, if that refuses, marks the entry stale. All invalidation paths call dropLocked. Eviction keeps calling removeLocked, so its waiting behaviour stays as it is. The atomic uses release on store and acquire on load, since openHitShared reads it under a shared lock.

On the open side, openHitShared must return -1 for a stale entry before it looks at the verdict. Otherwise an open with kVerdictFresh would skip revalidation and still hit. openLocked should treat stale the same as kVerdictChanged and go through removeEntriesUnderLocked and the reopen. While the holder remains, the drop only marks the entry again. The recursion then stops at depth 2 and returns kCacheDisk, so later requests are served from disk. After EndRead, the next open can really remove the entry and fill it anew. EntryCount still counts a stale held entry, which is acceptable.

Edge cases: a filler's own drop on failure in endFillLocked must also mark the entry rather than silently keep it. RemoveAll while a reader holds an entry must not disturb that reader's stream. Clear needs the same switch as the other paths.

The tests should pin this down. For each drop path (folder listings, domain listings, a path under the folder, Clear, RemoveAll), I fill a listing page, hold a reader, and drop. Then both a normal open and a kVerdictFresh open must give kCacheDisk. The reader must still read "old page". After EndRead, a refill must hit with the new content. A file changed on disk and dropped under RemoveEntriesUnder must give kCacheDisk while read, then kCacheFill. The existing AFillerReadsBackWhatItWrote test assumed a read entry survives RemoveAll and is hit afterwards. It needs reordering: check the hit first, then RemoveAll with the reader still able to read, and after EndRead expect "<no hit>".